The flapping-lines test in SerialFaults counts announced CTS changes through a slot that refers to a local counter. If an assertion aborts the test early, that slot stays connected to the port and can later write to a counter that no longer exists. Every exit path should drop the counting slot.

Right now the lambda captures `announced` by reference and uses `port.get()` as its context object. The only thing that severs it is the explicit `QObject::disconnect(counting)` near the end of the test. Several checks and a worker thread sit between the connect and that disconnect. An early return from a failing ASSERT skips the disconnect, while the port survives the test body. Any later OnCTSChange then runs a slot whose reference points at a dead stack variable.

I want to use a plain local `QObject` as the connection's context instead of keeping the handle. I will declare it right after `announced`, so it is destroyed first and Qt drops the connection with it on every path. That makes the manual disconnect redundant, so it goes. Qt delivers through the context object's thread. The port probably lives on the test thread too, so direct delivery should stay the same. That is worth confirming. The existing count and report stay as they are. A failure case should no longer leave a live slot behind.